The settings-file code and the code around it still use names in leading-capital function style and type-prefixed member style: ReadSettingsFile, intSettingCount, udtSettings, strKey, varValue and the like. This clashes with the lower-camel-case convention the rest of the project is moving to. The names should be renamed to that convention everywhere they are used, including the fuzz harness that round-trips settings files. Reading, writing and round-trip behaviour must stay exactly as it is. The point is readability and a consistent codebase.

Today the fuzz harness writes the input bytes to a file and reads them back with ReadSettingsFile. It checks that a table is returned exactly when the number of setting lines is at most SettingsTable::kSlots. It then checks that intSettingCount matches that number, writes the table out with WriteSettingsFile, and reads it again. Finally it compares each slot of udtSettings by strKey and by FormatSettingValue of varValue. None of that logic is wrong. Only the naming is stale: Hungarian-style member prefixes and capitalised free functions.

The settings reader and writer, their header, the settings tests and the front-end loader all move to readSettingsFile, writeSettingsFile, formatSettingValue, and the members count, pairs, key and value. So the harness has to follow or it stops compiling. I keep the harness's structure and checks exactly as they are and change only the identifiers it calls. A pure rename should not also change what the fuzzer asserts.

The fuzz helpers it uses are fuzz::Input, fuzz::WriteBytes, fuzz::RawLines and fuzz::Path, and they keep their names. SettingsTable::kSlots keeps its name too. Whether the fuzz helpers get renamed later is a separate question that probably deserves its own look. After the rename, the existing settings tests and this fuzzer should pass unchanged. That includes the rule that a read fails once setting lines exceed kSlots, the count equality, and the slot-by-slot round-trip equality. Those checks are what pin down that the rename kept behaviour intact.